When a text field is empty, its placeholder can fail to appear: it is laid out with the height the field's current text measures, and an empty text may measure no height at all. The placeholder should always get a proper line-height frame, vertically centred in the field.

Right now LayoutSubviews measures the editor's box with SizeThatFits at the inset width. It centres the editor in that frame and gives the placeholder label the very same rectangle. That only works while the editor holds text. When it is empty, the measured height can be zero, so the placeholder ends up in a zero-height strip at the midline and is probably clipped away. Empty is exactly when the placeholder matters. So I measure placeholderLabel_ on its own, after copying the editor's font and alignment onto it so the measurement matches, and centre it with that height. I could force a minimum height on the editor instead, but that would change the editor's layout. Giving the placeholder the full bounds could shift its vertical position against typed text. Width can still be 0, and a long placeholder may wrap to more than one line, which its own measurement handles.

The localization pass also needs a look. Localizing an empty field or text view text probably yields just a direction mark, so the field stops being empty and the placeholder stays hidden. It should leave empty text alone. A test should check three things. An empty field with a placeholder gets a non-zero-height, vertically centred placeholder frame. The editor's frame for non-empty text does not change. Empty text survives localization.